Importing a large product file is slower than it should be. Each row's values are converted and measured more than once. Every key written to the lookup indexes is searched for twice. The reader makes a full extra pass over the whole file just to reject binary content. After the last chunk the writer also opens a transaction that nothing uses. I want the same results with less work per row and per file. Binary files must still be refused with "Die Datei ist keine Textdatei.", wherever the NUL byte sits: at the very end, inside quotes, or before the start line.

Today `gatherRow` loops over the slots and measures each value's length for the limit check. For an edited value it uses `text->size()`; otherwise it uses `m_table.characters(...)` on the raw cell. Later, every call to `value(slot)` does the work again. It converts the edit to a std::string or calls `m_table.utf8` into `slot.scratch`, and it repeats the column bounds check each time. So a column is decoded at least twice per row, and more often if several steps ask for the same value. I want each cell read and converted exactly once per row.

My plan is to give each Slot a `current` view and add `readValue(slot, edited)`. It fills `current`, either from the edit via scratch or from `m_table.utf8`, and returns the length in characters. For edits the length stays `edited->size()`, as before. For table cells I count bytes whose top two bits are not 10 in the UTF-8 result, so a multibyte sequence counts once. This works after conversion, whether the file was UTF-8 or Windows-1252. `value()` then becomes a static accessor returning `slot.current`, and `gatherRow` has to iterate the slots by non-const reference. The old bounds check inside `value()` goes away. I rely on `gatherRow` catching a missing column first, with its "Der Wert fehlt" error. I still need to confirm that the condition above that error covers `s.column >= m_values.size()`. I should also check that `value()` is never called for a row before `gatherRow` has run on it. Slots with `column < 0` are skipped, so their `current` keeps its default empty view, which matches the old `{}` for such slots.

`setKey` currently calls `keys.find(key)` to record the old value for undo, then `keys.set`, which tries `insert` and on failure does a second `slotOf`. That adds up to three probes for a key that is already there, and two for a new one. I would rather have `KeyIndex::set` report the previous value, or -1 when the key was new, so the undo entry comes from a single lookup. To support this I split the append-and-fill part of `insert` into a private `add` that both paths share, and `set` does its own grow check. Undo must still treat -1 as "key did not exist", as the value from `find` presumably did. That deserves a glance at `undo`.

In `execute`, `flyingCommits` turns on whenever `inBatch >= batch`, including for the final chunk. The end of the run commits anyway, so a flying commit there starts a fresh transaction after the last rows for nothing. I add the condition `row < total` so the last chunk leaves the commit to the run's end.

In the CSV reader, `readCsv` runs `memchr` over the whole buffer before splitting. I can fold that into the SIMD scan in `nextMarked` by also comparing against zero, and mark byte 0 as kind 8. `splitAt` takes an optional `nul` out-flag: when it is given and a NUL turns up, it sets the flag and returns the data size so reading ends there. Without the flag it steps over the NUL. The catch is that `splitAt` must see every byte, including rows before `startLine` and bytes inside quotes. Otherwise moving the check could silently accept files the old pass rejected.

The test for binary refusal should become data-driven. It should keep the PNG header case and add a NUL as the very last byte of a long file, a NUL inside a quoted field deep in the file, and a NUL on a header line before a start line of 3. Each case must fail with the same message and zero rows. On the import side, I'd like a check that character limits count a multibyte value as its characters, not its bytes, and that the batch commit count doesn't change.